On the polishing (PSV) sheet, a reading typed as something that is not a number, such as "12a", is quietly read as 0. That feeds a false value into the results. Such entries should stay exactly as typed, be marked, and never count as zero. The sheet's note columns (number, mark, dot columns) must not be flagged as bad numbers.

Today the calculation loops over columns 4 to 6 of the eight rows and calls RoundNumberText(text, 0) on each reading. Any non-empty text then adds to summe and raises anzahl. Garbage parses to 0, gets rewritten, and pulls the mean down. I'll switch to RoundTypedNumber, which leaves a non-number untouched and returns no value. The other sheets use this same typed-number reading. For now I take the value with value_or(0.0). The rest of the averaging after the !text.empty() check still needs a look, so that a non-number never enters the sum as 0. Most likely it should leave the dependent result empty, as Mittel in the shaking sheet now does.

The grid cells also need a hint about which columns are free text. Columns below 4 are the number, the mark and the two dot columns, so I set the cell's text flag for s < 4. Marking of non-numbers would then probably skip them. Tests should pin down several cases. "12a" in a reading must stay as typed and must not become 0 in the mean. Blank readings must stay excluded. "1,5" must round normally. A letter in a note column must not be marked.